The backup engine and its tests use the string list type from the UI controls folder, as `ui::TStringList` from `ui/controls/string_list.h`. The engine's list helpers, copy helpers and backup and restore runs all pass these lists around, so core code and the core tests depend on a UI header for a plain container. The list should live with general-purpose code outside the UI layer, so that the engine and its tests no longer include anything from the UI. Behaviour must stay exactly the same.

In this test file, `FailedPaths` reads `ui::TStringList` lines and maps each failed path to its error code. The `HostileHome` fixture keeps four such lists: `completed`, `failed`, `restored` and `notRestored`. One easy-backup test builds an array of five lists and an array of pointers to them for the repeat lists. None of this needs the UI. The type is named and included as a UI control only because of where it sits today.

I am moving the list to `lists/string_list.h` under the `lists` namespace and leaving its interface alone. That keeps every caller a rename plus a changed include. The other option would be a forwarding header or an alias left in `ui`, which would keep the UI dependency visible in core code, so I am not doing that. The engine headers change the same way: `AddOriSizeLine`, `FindOriSize`, `SaveListFile`, `ReportFailedFile`, `CopyReportedFile`, `ReportCancelledFiles`, `SaveListFileReported` and `CopyItemTree`. The core-jobs tests, and probably the sources behind those headers, need the same edit. After that, I should search the project for any other remaining `ui::TStringList` or old include.

One case needs care. In `AnEasyBackupCopiesTheFirstOfNamesThatDifferOnlyInCase`, a local array is named `lists`, which is now also the namespace. Inside that scope, even after the declaration takes effect, `lists::` still finds the namespace and not the variable, because lookup of a name before `::` considers only namespaces, types and templates. The array's own declaration still names the type before the variable exists, so that works. The pointer array on the next line spells `lists::TStringList*` after the variable is declared, and that still compiles, so the variable need not be renamed. No new test is needed: the existing tests already check the failed paths, restored counts and saved lists, and they should pass unchanged.